When a project is named on the command line by a relative path, such as a path relative to the folder the editor starts in or just its bare file name, Save As into a different folder breaks it. The saved copy no longer points at the project's own data file, output PDF or picture folder. A project opened through the window does not have this problem. A project started from the command line should behave the same way: after Save As elsewhere, its relative references still lead to the original files, and the editor keeps its loaded data.

A project opened through the file dialog arrives with a whole path, so when Save As rebases the project's relative references (the CSV path, an image block's folder, the output path) onto the new file's folder, it has a real origin folder to rebase from. The command-line argument is probably handed to the editor exactly as typed. For "job.corv.json" the parent folder is empty. For "proj/job.corv.json" it is relative to wherever the process started. Either way, the rebase to a file in another folder probably computes the relative paths from the wrong base. The saved project then names "data.csv", "pics" and "out.pdf" next to the new file, or somewhere equally wrong.

I could teach the Save As rebasing to treat an empty or relative origin as the current directory. But the project path is used elsewhere too, and the working directory can change while the editor runs. The sturdier fix is to turn the argument into a whole path once, at startup, against the directory the editor starts in. Then every later use sees the same kind of path the dialog gives. I mean to do that in the startup code that reads the command-line argument, which the test reaches through `main::project_argument` in gui/startup.hpp, and to pass the result to the `Editor` constructor. I should make it absolute rather than canonical, so that a missing file still produces a sensible error naming the path the user gave. Leading "./" parts should not matter.

Edge cases: a bare name in the current folder, a "./" prefix, and a path one level down from the starting folder. These three are what the test covers. Temporary folders can sit behind symlinks, so the test compares paths with `fs::equivalent` rather than by string. That is the job of the small `same_file` helper, which returns false when either path leads nowhere, so a missing file fails instead of throwing.

The test builds a project on disk under work/proj, with data.csv, a pics folder and the starter output. For each case it sets the working directory with a scoped helper. It then starts an `Editor` from the argument, checks that the dataset loaded, and does Save As into else/deep. It asserts the status reads "saved " followed by the new path. It reopens the saved file and checks that its CSV path, image folder and the output's parent folder all lead back to work/proj, with the output still named out.pdf. Finally, it checks that the editor still holds its dataset after following the saved file.

I also need to check whether the working-directory helper the test relies on already exists in the test support. If it does not, I have to add it.